When a local replay is renamed on the index page, the page checks for forbidden characters and Windows device names but not for length. A title too long for the file system passes the check and only fails later, with the vague "修改失败" message. Such a title should be refused up front with a clear reason ("名称太长：文件名最多 255 字节（约 81 个汉字）"). A name that fits exactly should still go through.

Today the page refuses a new title only for forbidden characters such as \ / : * ? " < > | and for device names such as CON, PRN or LPT1. Anything else is sent on as tb.action.rename_local_video. The file system limits a name to 255 bytes, not 255 characters. Most titles are Chinese, and each character takes three bytes in UTF-8. So a title of about 82 characters is already too long, but it passes every check and the rename then fails on disk. The measure has to be UTF-8 bytes, not the JavaScript string length, which would count each of these characters as one. It also has to count the extension the file keeps, because that shares the 255 bytes.

I'll add the length rule to the same validation that gives the other problem messages. That way it shows in the same place and blocks the request the same way. The test should pin the boundary on both sides. The extension is ".StormReplay", 12 bytes, so I will build the cases to fill exactly the 243 bytes it leaves. Eighty-one "录" (243 bytes) must be accepted, which probably fills the 255 bytes together with the extension. One more ASCII byte must be refused with the new message. Since the accepted case really asks for a rename, the expected number of rename requests rises from 3 to 4.